When the application starts with a synchronised account, the current user's ID and full name are not loaded from the stored settings row. Only the other account details and registries are loaded. Startup should restore the user ID and full name as well, so code reading them from the application sees the saved account.

The startup test's fixture builds a TQOSettings row with a username, an app ID, a correct-credentials flag and a sync state. The synchronised-account test checks that the registries are rebuilt, the anchor graph is loaded and the stored user-extension anchor is reused. Nothing checks the user's identity on GApplication. The settings row can probably hold a user ID and full name, but the startup path probably does not copy them into the application. So GetUserID and GetUserFullname probably return empty values after a restart, until the next sync fills them in.

The fix belongs in the startup code that already reads the settings row. It should set the user ID and full name there, next to the username, and not wait for a server round trip. Both fields are nullable strings, so a null value still needs a look. It most likely becomes an empty string rather than a crash. In the test I give the fixture row distinct values, "U-7" and "Ann Auditor". I then assert that GApplication returns exactly those after the synchronised startup.